Shadow widgets render slowly: for every pixel of the area, RenderArea computes the shadow level and calls the current blend proc one pixel at a time. When the standard blend is active, that per-pixel call should be replaced by a faster path. The output must stay exactly what the standard blend gives today.

Today CShadWidget::RenderArea walks each row of the view. For each pixel it takes ry, which is opacity times the row factor, multiplies it by the column factor, rounds with RoundHalfAway to get a level, and hands the pixel to the blend proc pointer. When that pointer is CPixel::BlendProc, every pixel amounts to blending one opaque colour (rgb with full alpha) at its own level. The standard blend has a known rule: it keeps the target's alpha below 255 and writes the opaque colour at 255. So I can compute the levels for a chunk of columns, kLevelChunk at a time, into a small byte buffer. Then I hand the chunk to a shared helper, BlendLevels, which the mask widget uses too.

Any other blend proc keeps the per-pixel loop, so the fast path is taken only on pointer equality. The last chunk in a row may be shorter, so I clamp it with std::min. A level must not change: it is still RoundHalfAway of ry times the column value, now narrowed to uint8_t, which assumes the product never exceeds 255. That is worth checking. A test should compare each pixel against the standard per-pixel blend on every pixel path. It should cover translucent and opaque targets, and widths that are not a multiple of the chunk size.